"!" shell commands typed while a run is busy are queued invisibly. The queued area above the editor shows only steering and follow-up texts for the model. A pending command should appear there too, clearly labelled as a command, so the user knows what will run after the run ends.

Today renderQueuedMessages takes a bool followUp and picks between "Follow-up: " and "Steering: " as the muted prefix. It then wraps the message under that prefix, with continuation lines indented by the prefix width. collectQueuedLines feeds it pairs of text and bool from the agent's steering and follow-up queues, plus the after-compaction queue. The app's queuedShellCommands never reach the screen. A third label cannot fit into a bool, so I am replacing it with a small enum, QueuedKind, with values Steering, FollowUp and Command. A second bool flag would allow a meaningless combination. The enum also reads better at every call site.

The prefix becomes "Command: ", and the wrapping and sanitising stay the same. Every caller needs updating. The after-compaction queue maps isFollowUp onto the enum. The commands render after the agent's queues, since they run after the model texts. The layout test should check that "!make test" renders as "Command: !make test" with the muted colour and the reset, and the existing cases should be moved to the enum.